At start-up, scanning a source with many logs is slower than it needs to be. The first reads of new logs are prepared on worker threads, but that work only begins after the whole directory walk has finished and the full list of logs is known. For large trees the walk and the preparation run one after the other when they could overlap. Preparation should start while the walk is still finding logs. Memory must stay bounded as before, logs must still be applied in the walk's order, and small scans should still start no threads.

Today `FirstReads` is built from a finished vector of indexes plus a `Prepare` that takes an index. `Signals::scan` calls `LogTree::recent` to get the whole list, picks out the logs not yet in `offsets` or `helpers` and not helper logs, and only then constructs `FirstReads`. The constructor sizes a `Slot` array and starts the threads right away. If there are fewer than `FEWEST` items it clears them and starts nothing. The workers step `next` through the fixed list, stay within `IN_FLIGHT` of `taken`, and return once `next` reaches the end. So no log is prepared until the walk is done, and the walk is probably long on a big tree.

I want the walk to hand logs over as it finds them. `LogTree::recent` gets a callback taking each log and its place, and `FirstReads` gets an `add(place, log)` plus a constructor that takes only `Prepare`. Because the index no longer points into a list that exists up front, `Prepare` now takes the `LogTree::Log` itself, and each item stores its place, its log, its read and its done flag. A worker holds a pointer to its item across the unlocked `prepare` call, so the container must never move items. A vector that grows would break that. A `std::deque` appended only at the back keeps references stable. The other option, collecting everything and then starting, is exactly the current behaviour, so it does not help.

The threads start in `add` once the count reaches `FEWEST`. Small scans therefore still start none, and `take` returns nothing when `threads` is empty, so the caller reads those logs itself. The old code capped the thread count at the number of items. That cap no longer makes sense when more logs are still coming, so the count is just `hardware_concurrency` clamped to 2..`MOST_THREADS`. Workers can no longer treat `next` reaching the end as the end of work, because more items may arrive. Instead they wait on `room` until `workWaiting()` holds (more items and room under `IN_FLIGHT`) or until stopping, and they exit only on `stopping`. After that, `add` has to wake a resting worker when new work appears. It notifies one worker after unlocking, if any are resting.

Edge cases. `take` is only called after the walk ends, so all items are already in place when passing over and `giveRoom` run. This matters because a missing item must really be absent, not merely not yet added. The header comment should say items are taken once every log is added. The destructor must still wake the resting workers, which now wait even when the list is exhausted. Joining depends on `stopping`, so that path needs a check. A prepare that throws still leaves a null read for the main loop.

The existing tests build `FirstReads` from a list of even indexes. They change to construct with a `Prepare` over `LogTree::Log`, then call `add` at even places, with the log's size standing in for the item so `marked` can echo it into `end`. `marked` itself now returns `std::optional`, so it can be passed directly as the `Prepare`. Ordering, failure handling, the few-items case, passing over and stopping all keep their checks.

The new behaviour needs its own test. Add `FEWEST + 4` logs, then poll for a while and check that at least `FEWEST` prepare calls happen before the rest are added. That proves workers run during the walk. After that, add the remaining logs up to 40 and check that every even place is taken with the right `end`, so items added after the threads started are also picked up.